Some test helpers are named like types or constructors, with capitals or single letters: Run in the log-archiving test, H, Overview, D8, D6 and T4 elsewhere. That clashes with the project's lower-camel naming for functions and makes the tests harder to read. A name like Run says nothing about what it runs, and a capitalized call looks like a class being built. The wanted outcome is that every such helper gets a descriptive lower-camel name, with no change in what the tests check or how they behave.

In this test file a helper in the anonymous namespace, called Run, starts an external program through QProcess with the given arguments and waits up to 20000 ms. If that wait fails or the exit code is not zero, it takes the early-return branch; otherwise it yields the program's output. The test uses it to drive unzip: the listing helper runs "unzip -tq" and checks for "No errors", then parses "unzip -Z", and the archive test pipes an entry out with "unzip -p" to compare it with the expected log text. The name is capitalized like a type and too generic to say it calls an outside tool. The same cleanup covers sibling tests and sources that use H, Overview, D8, D6 and T4.

I am renaming it to runTool and changing nothing else. The helper sits in an anonymous namespace, so the name cannot clash with or be used from other translation units. The only callers are the two calls in listing and the two QCOMPARE calls on the unzip -p output, and each must move to the new name. A wider rewrite, such as folding listing into the helper or changing the timeout, would mix behavior into a naming change, so I am leaving all of that as it is.

No new test is needed, because the existing ones are the check. The file must still compile with every call renamed, and the archive test must still see "defX VNPC.log", then both entries after the second pack, with byte-identical content from unzip -p. I should also search for any remaining use of the old name, and probably run the formatter where the longer names stretch lines elsewhere.